The refresh tests need to create the ADMINISTRATOR role and grant it to SYSDBA in the middle of a test. The first case is a database that was first refreshed without that role. Right now only the scratch-database setup can do this, and the code is private to it. Tests should be able to reuse that same step instead of copying it.

Today the ScratchDb constructor creates the database on an attachment with the role cleared. It then runs "create role ADMINISTRATOR" and "grant ADMINISTRATOR to SYSDBA", each in its own fb::Transaction with its own commit. The separate transactions probably matter because the role should be committed before it is granted. A new test needs the same step. It refreshes a database that has no role, then adds the role and checks that a second refresh grants SELECT on the WR_ tables and ASORT_FAZY to ADMINISTRATOR. That code is inline in the constructor, so the test cannot call it.

I'll move the two statements into a free function, CreateAdministratorRole(fb::Attachment&), declared in the test header, so tests in the test namespace can call it on an attachment they open themselves. I'll loop over the two SQL strings and keep one transaction per statement, as now, rather than joining them into one transaction. The constructor then just calls the function, so scratch databases come out the same as before. The new test should confirm the grants show up in RDB$USER_PRIVILEGES, and that a dry-run refresh afterwards reports no changes.